When scriptasm checks the sprite frames a level script names, it reads every manifest it finds in the sprites directory. It does not limit itself to the sprite sets the program actually uses. So a stray, broken or unrelated manifest in that directory can fail the build of a level, or supply frame counts for a set the program never links. The check should only cover the sprite sets the program's own set listing names, taken from their manifests in that directory. The listing becomes a required input, passed with `--sets`.

Today `ReadFrameCounts` takes the sprites directory and the program name. It checks the path with `std::filesystem::is_directory` and iterates every entry with a `.txt` extension. Each one goes through `spritegen::ReadManifest` as the program links it, and the frame counts feed `options`. Any manifest that fails to parse aborts the whole run. The set of sprites a script may reference is therefore whatever happens to sit in that directory. That is wrong because each program already has a listing of the sets it uses. For level2 that listing is assets/programs/level2.sets.

The fix is to drive the loop from the listing, not from a directory scan. The spritegen tooling probably already has a listing reader, `spritegen::ReadSetListing` in set_listing.h, which fills a vector of names and an error string. I'll reuse it so scriptasm and spritegen agree on the listing's format, and I won't write a second parser here. For each name I build `dir + "/" + name + ".txt"` and call `ReadManifest` on it with the program. Any failure prints the error and returns false, as before. A single `error` string can serve both the listing read and the manifest reads. The filesystem include and the directory-existence check go away. If the directory is missing, the first manifest read fails and reports its own error, which still names the path.

An alternative the current code suggests is to keep scanning the directory and filter its entries against the listing. That keeps reading the directory and could silently skip a set the listing names whose manifest doesn't exist. Opening exactly the named files turns a missing manifest into a hard error, and that is the behaviour I want. It also leaves the manifests of other programs unread, which is what the new header comment states.

On the command line, `--sets LISTING` becomes required alongside the others. The empty-check and `Usage()` text both gain it, and the header comment's synopsis changes with them. Because the flag is mandatory, every build rule that invokes scriptasm must now pass the program's listing. That needs a look wherever the tool is wired into the build. The rule should probably also list the listing file as an input, so edits to it rerun the assembler.

Edge cases are few. An empty listing yields no frame counts, so any script referencing a frame should then fail in `Assemble`, assuming it reports unknown sets. A name with odd characters simply produces a path that fails to open. Duplicates in the listing are probably rejected by `ReadSetListing`; if not, the same manifest is read twice and the later read's frame counts apply, which is harmless but worth checking. Order of reading no longer depends on directory iteration order, which makes results deterministic.

Tests should pin down several things. A manifest present in the directory but not named in the listing is ignored, even if it is malformed. A set named in the listing with no manifest file fails with an error naming that path. A script referencing a frame from an unlisted set fails to assemble. Omitting `--sets` returns the usage exit code 2.